The 折扣 (JK) discount column is currently shown and exported as if it held a price. In report listings it is rounded to the session's price format, so a discount factor loses decimal places. A discount should display with every place it has.

In `formatOf`, the field name decides the column format. JK sits in the `prices` list, so a report column for the discount gets `ColumnFormat::Price`, and through that the price display. The bill list grids (TfrmCKJH, TfrmSXCH, TfrmSelectDBill) build the same column as `ColumnKind::Count`. The discount is really a factor, not a price or a quantity. Rounding it to either setting misstates it.

Adding JK to the count list would only swap one wrong rounding for another. Instead I take JK out of `prices` and give it its own format, `ColumnFormat::Discount`, which the enum has to gain. `GridKind` then maps it to `ColumnKind::Discount`. The export code treats it as a plain number with no format set, so it keeps every place. The hand-built grids switch to the new kind as well. The field match is exact and case-sensitive on the name. A test should check that `formatOf` returns Discount for JK and still returns Price for JKPRICE.